The board window has no way to print the board or save it to a file, and its version entry shows a hard-coded "Ver.1.00" that can drift from the real release. The board menu should offer print and export items, and the version line should show the program's actual version.

Right now buildBoardMenu adds the dialog entries, help under Ctrl+H, and a version submenu whose only item is the literal "   ゼルトミル      Ver.1.00". After that it puts 終了 directly on the menu bar. BoardMenuActions only carries openDialog, openHelp and quit, so the menu cannot offer printing or export even though MainWindow will be able to do both. I am adding print and exportBoard callbacks to the struct. The menu then gets a separator and two items, 印刷… on Ctrl+Shift+P and 書き出し… on Ctrl+E, added through the existing addItem helper with object names m61 and m62, so they follow the same naming as the other entries.

The version text should come from versionNumber() in board/AppVersion.h. That way the menu, and probably --version on the command line, read one source and cannot disagree. The new shortcuts need checking against keys already bound elsewhere, such as the history menu and BoardKeys. MainWindow has to fill the new fields; designated initializers keep the growing struct readable. A test should find m61, m62 and m41 by object name, check their shortcuts and the version text, and confirm that triggering them calls the supplied callbacks.